The compatibility-rules tests are spread over two TEST cases that cover one subject: how DeviceCompatiblity.txt lines turn into rules, and how revision bounds in conditions match a query. The same kind of split appears in other suites, such as the flash image file, eight-bit image and result screen tests. It adds boilerplate and scatters related checks. I want the rules suite folded into a single test whose name states both behaviours. Every existing expectation should keep checking the same thing, so the suite stays as strict as now but is easier to read.

Right now there are two separate tests. LinesBecomeRulesTriedInConditionOrder builds a TempDir and a find lambda that writes the text into DeviceCompatiblity.txt and calls FindRule. It walks a table of named rows and then checks that a missing file or a null path gives an empty result. RevisionBoundsAreHexadecimalAndLieInsideTheQuery walks a second table of query and condition pairs through the static MatchConditions. That covers hex MinRev and MaxRev bounds, such as MaxRev=10000 failing against MaxRev=FFFF, and how odd entries are ordered. Neither test needs its own setup, so having two of them mostly adds ceremony.

My plan is to move the second table into the end of the first test, after the missing-file check, with a short comment giving the old test's intent. I'll rename the merged test LinesBecomeRulesTriedInConditionOrderAndRevisionBoundsAreHexadecimal. I'm keeping the tables and not turning them into a parameterised test. That would need fixture classes and would cut the rows off from their comments, which is more structure than two small tables deserve. The companion suites are being merged the same way, with a comment at each seam, so this keeps the style consistent.

Both tables are currently called rows, so the second one needs a new name once they share a scope. I'll call it conditions and point its loop at it. Its field is also named conditions, but it is only ever reached as row.conditions, so there's no clash. The EXPECT_EQ message still streams row.conditions.front() so failures stay traceable. I'll also put the anonymous struct declarations on one line. This changes only formatting, not the fields.

The test itself should pin down exactly what it did before. Every FindRule row must still give its listed result for its query, the missing and null paths must still give empty lists, and every MatchConditions row must still give its listed match flag. One merged test means a failure in the first part is now reported under the same test name as the second table. EXPECT is non-fatal, though, so the second table still runs after an early failure.